Copying a plug-in to start-up can leave Startup.dat holding more than the program reads back. The file may already hold its maximum number of programs, the new line may be longer than a line may be, or the file may already be read only in part. In each of these cases the user today gets either a generic save-failure message or no warning at all. The program should refuse the copy and explain the reason in a plain error message.

OnCopyToStartup passes startupFilePath(mainDialog->dataFolder()) to appendStartupEntry. On failure it shows only vyx::tellSaveFailed with the translated error cut to 255 characters. A write failure and a refusal therefore look the same. Start-up reading stops at limits::kStartupPrograms entries and limits::kLineBytes per line. Any entry past either limit would never be launched, so the appended program must be something the start-up actually reads back. Otherwise nothing should be added. I'll have appendStartupEntry report its reason through a StartupAppendRefusal out-parameter, with the values None, Full, LineTooLong and ReadInPart. The dialog then picks a message. Full uses message 61100 with the file name and the count. LineTooLong uses 61101 with the file name, the length limit and the byte size from startupLineBytes(entry). ReadInPart uses 61106 with the native path, the count and the length. Each of these is shown as an MB_ICONERROR box. None still means the write itself failed, and it keeps the old tellSaveFailed path and returns.

The line size in the message has to come from the same byte encoding the writer uses, which is why I use startupLineBytes rather than the QString length. Messages 61101 and 61106 need to exist in the language files, and so do 61100 and 61105 (RunStartupPrograms warns with 61105 when the plan is cut short). Tests should cover each refusal: a full file, an overlong entry, and a file that is already read in part. For each, the file should be left unchanged and the matching message shown. A normal append should still show message 172.